When Page 1 loads, RichTextBox1 displays its own control name, "RichTextBox1", as if it were its text. The same happens after the page is closed and loaded again. The box should start empty, so users never see a leftover design-time name in place of real content.

Today the Page 1 tests expect RichTextBox1 to read "RichTextBox1" both on first load and after the form is closed and rebuilt. That means the control gets its name written in as its initial text. RichTextBox2 is different: the load step fills it with "Paris \r\n 2026" from the saved set-up, so that one stays as it is. The Page 2 boxes show the same defect: Text9 shows "Text9" and Text17 shows "  X  Txt17". Probably the cause is one shared place where controls get their starting text. I would fix it there, so every form clears these default names, rather than blanking each box after load.

For Page 1 the tests should pin RichTextBox1 to an empty string, both in the loading test and after a close, the deferred delete and a reload. The report text "garde" must survive, and RichTextBox2 must still show the place. Text17's "X" probably belongs as a placeholder rather than as real text. I still need to check how that is set.